split on text is slow today: each piece costs a full find, copy/part and skip through the interpreter, and the delimiter is searched for afresh every time. Splitting a long string into many pieces should run natively and give the same pieces split gives now.

Today split loops in the library through find, copy/part and skip. That makes each piece several evaluator round trips, and the search needle is rebuilt from the delimiter on every find. The string searcher already has what it needs: build_needle, which handles a string, a char! or a bitset!, and the unit-specialised scan. So I want a string_split declared in the header, next to string_match_at. It builds the needle once, scans from the series' index, copies each range with series_copy_range into a new cell of the series' own type, and appends it to the pieces block. A split_text routine will call it, while replace keeps its own path. Folding has to match find without /case. A delimiter that is an empty string, or a needle that can never match, cuts nothing, so the whole rest of the text becomes one piece.

For edge cases, a delimiter at the very end still has to produce a trailing empty piece, because the copy at the tail is empty. Each copy may trigger a collection, so the series, the delimiter and the pieces stay rooted, and the piece's cell gets its buffer only after the copy. Tests should cover a trailing delimiter, consecutive delimiters, a bitset delimiter, a mixed-case match, a tag! or other string type as the series, and an empty delimiter.